When a peer stalls, sending nothing for a while and then its whole backlog at once, everything in that burst is queued to the output device. The device plays at its own steady pace, so that extra delay stays for the rest of the call and the listener hears the other side later and later. After a long gap, the sound must also come back rather than stay silent. The output delay should return to a small, fixed bound after any gap and burst. Nothing should be reported as an error when this happens.

Today the voice engine's default output for ALSA is built with VoiceEngine::OutputStartPeriods, which is 3. The device waits until that many periods are queued before it starts, and the player asks it to start after one buffer. After that, SoundPlayer::onWrite writes every frame it receives. Starting late helps with jitter when playback begins, but nothing limits the queue afterwards. If a peer stalls and then sends ten or twelve frames at once, they all go into the device queue. A device playing at a steady rate never drains a surplus, so that latency stays until the call ends.

I want to pace the output in the player instead of inside one device type. Before each write the player asks the device how many frames it still holds. If that is more than a bound in milliseconds, the frame is dropped whole and counted, and the queue shrinks by one frame each time. Whenever playback starts or restarts after the device runs dry, a short lead of silence goes first. Adjusting the ALSA start threshold cannot do this: it only acts at start, and only for ALSA, while a burst can arrive at any point in the call. So OutputStartPeriods goes away, and VoiceEngine's default output becomes just choice.create(). The bound is 35 ms and the lead is 20 ms. A steady stream finds about the lead still queued when its next frame arrives, so only frames later than normal jitter allows get trimmed.

Some edge cases need care. A device that cannot tell how much it holds returns a negative count. The player records that as -1 and never trims on it, and the check only applies when the bound is above zero. A gap of seconds lets the device underrun. Playback must then restart with the lead, and the backlog that follows must be trimmed back down, not played in full. If no device was chosen at all, that is not a failure and should not be reported.

In this test file the alsaPulse helper builds its output XrunCounting device with OutputStartPeriods, which will no longer exist. It should pass 1, matching the input. That argument is probably the start threshold, and the start lead is now set from the player's side. The test also needs chrono and thread for pacing the frames it sends. Other session tests whose comments assumed a fixed 20 ms receive wait are being adjusted alongside this, but they are separate from this file.

The new test runs against the Pulse test server in mode 132. It encodes a 440 Hz tone into frames the way a peer would, then sends them every 30 ms. It then simulates two stalls: 300 ms followed by a burst of 10 frames, and 3000 ms followed by a burst of 12. After each burst it sends 40 more frames at the normal pace. At that point it checks three things: queuedMillis is at least 0, queuedMillis is no more than OutputMaxQueuedMillis plus 30, and trimmedFrames has grown, which proves the burst was actually cut. It prints the queue and trim counts to help diagnose failures.

Finally the test checks that sound came back after the long gap. The speaker recording must hold more than 8000 samples, and the RMS of its last 8000 samples must be above 1000. It also checks that no reports were raised. Together these show that trimming and the restart with a lead happen without errors and without leaving the output silent.